The T-SQL translator rejects CREATE INDEX, CREATE VIEW and DROP VIEW as unsupported, so legacy scripts containing them cannot be converted. Please translate them. CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX should keep the uniqueness and any per-column DESC ordering, and drop the clustering keyword. CREATE VIEW, with an optional column list, should emit its translated query, and table hints should be stripped there as they are elsewhere. DROP VIEW should work like DROP TABLE, including IF EXISTS and schema-qualified names.

Right now the writer's Run switch emits CreateTable, and for DropTable it loops over s.Tables, emitting "DROP TABLE IF EXISTS " or "DROP TABLE " and then the quoted name. The parser only accepts TABLE after CREATE or DROP and reports anything else as unsupported. I need new statement kinds for CreateIndex, CreateView and DropView, and new fields on the statement: IndexName, Unique and a Descending vector that runs parallel to Columns. In the parser, UNIQUE and CLUSTERED/NONCLUSTERED are consumed before INDEX. A stray UNIQUE in front of TABLE must still be rejected. For CREATE VIEW, the view name goes in Table, the optional column names go in Columns, and the body comes from ParseQueryWithCtes.

In the writer, CreateIndex emits CREATE [UNIQUE] INDEX, the quoted index name, ON the quoted table, and the quoted columns with " DESC" only where Descending is true. ASC is the default, so it is not written. CreateView emits the quoted name, the column list only if there is one, then " AS " and EmitQueryFull. That path should strip hints like READUNCOMMITTED, which I should confirm. Rather than duplicating the drop loop, I'll let DropView fall through into the DropTable case. The keyword is chosen from s.Kind, and IF EXISTS is appended separately. Tests should cover a unique nonclustered index with a bracketed column marked DESC, a view whose query has a table hint, and DROP VIEW dbo.X losing the schema prefix.